The fuzz target for plovane.dat only checks that a file either loads into a consistent check state or fails with one of the known load faults. The loader is about to report slips in a list that does load, such as unclosed quotes, missing spaces and duplicates, and the user will see them in a message box. The fuzzer should also cover those reports. Every slip must point to a real line of the file, in file order. Each message must be a non-empty single line with no control characters, because it is shown to the user verbatim. The box text must be non-empty exactly when some slip is a warning.

The harness writes the bytes to a temporary folder and calls LoadWinningList. On success it runs checkLoadedList. On failure it requires one of the allowed error kinds. Nothing yet exercises the slip finder that the main window will run on a loaded list. I plan to ask LoadWinningList for the fields through its new optional out-parameter, the same way Form_Load does, and pass them to FindListSlips. That way the fuzzer checks exactly the path the user hits, rather than re-splitting the text itself.

The properties to pin down come from the header and the formatter. The first is ordering: line numbers never decrease, start at 1 or later, and never exceed the last field's line. I need to be sure fields is non-empty whenever loading succeeds; probably an empty list is the EmptyFile error, but that needs a look, because fields.last() on an empty list would break the harness itself. The second is the message text. It must be non-empty, and since shown() cuts a field at its first line end and replaces the other control characters with their pictures, no character of category Other_Control may survive, including a CR or LF from a quoted multi-line field. The third ties ListWarningsText to isWarning: the text is empty if and only if no finding is a warning, so notes alone never open a box. The line counting in FieldScanner is also exercised here, including CR LF counting once at its LF and a lone CR counting as a line end.